A serial port's input queue grows without limit today. If the far end floods the line and never sends the event character, all of that data stays in memory. When the character finally arrives, the callback has to read through the whole backlog. We want each port's input queue to have a ceiling of 1 MiB, or the input queue size given at open if that is larger. Past the ceiling the oldest bytes should be discarded. The program should be able to ask how many bytes a port has discarded since it was opened.

Right now a port keeps everything it receives. SerialBytesArrived appends each arrival to the port's input string, and compact() erases the consumed prefix only once head passes 65536 and is more than half the string. The inputQueueSize argument of OpenComConfig is accepted and then ignored. The header comment says the queue never drops a byte on purpose, because losing instrument data counts as a fault. That reasoning fails once the far end is broken or noisy. With nothing to trigger the callback and nothing reading, memory grows with every arrival. When a carriage return finally comes, ReadLines-style callbacks have to work through all of it in one go.

I'll add a bound to Port. It defaults to kInputQueueBound (1 << 20) and OpenComConfig sets it to the larger of that constant and inputQueueSize, with a negative size treated as zero. The bound needs to sit far above anything the program normally leaves unread. At 115200 baud, 1 MiB is roughly 90 seconds of line traffic, and by my estimate the program leaves the line waiting for about a second at most. So a well-behaved link never reaches it. I considered rejecting new bytes once the queue is full, but keeping the newest bytes is better. The line that ends the flood, and the event character with it, is the data that actually matters. Dropping the oldest also means the callback still gets triggered when the character arrives.

There are two cases on arrival. If a single arrival is larger than the bound, everything waiting goes. The leading n − bound bytes of the new data go too, and only the tail is appended. The dropped count grows by n − bound + waiting(). Otherwise, if waiting() + n exceeds the bound, I advance head by the excess, count it as dropped, and call compact(). I also change compact() to clear the string and reset head to zero whenever head reaches input.size(). Without that, the advanced head can leave a large dead prefix under the 65536 threshold in the usual case. Moving head is cheap, and the existing half-size rule still keeps the string from growing past about twice the bound.

The event-character scan runs after the append, on the bytes that were appended. That means a character inside a dropped leading slice of a huge arrival won't raise an event. Such a slice would already be gone from the queue by then, so there would be nothing left to read for it anyway.

Other changes needed: the dropped counter is a long long, reset to zero in OpenComConfig alongside the queue. GetInQDropped returns it, or −1 when the port isn't open. The header has to document the ceiling next to GetInQLen and declare GetInQDropped. The file's top comment needs rewriting because it currently says the opposite.

Tests should send far more data than the bound with no carriage return, in chunks both smaller and larger than the bound. They should also cover a queue size given at open that is larger than 1 MiB. After the flood, GetInQLen should equal the bound and GetInQDropped should equal everything sent minus the bound. Then a terminated line arrives. The callback should run once, read bound − 1 bytes ending with that line, leave an empty queue, and the dropped count should include the 11 bytes of the line that pushed older noise out. A pty test should check the same totals through the real device path.